BDD construction and apply operations spend too much time and memory on bookkeeping. Each node's support is a node-based ordered set, and the apply memo is a node-based hash map. Both allocate for every entry. Large BDD builds should run faster and use less memory. Callers must still get a std::set<long> of the variables a function depends on.

The apply memo header keeps results in a std::unordered_map from a key (x, y, links) to a result (node, link), hashed by key_hash. Every store allocates a node, and lookups chase pointers, so the memo costs a lot on hot apply paths. I plan to replace it with an open-addressing table in a std::vector of slots. Each slot holds x, y, links, link and node, and a null x marks a free slot. A used_ count drives grow(), and home_of() gives the starting probe index. make_key keeps putting the operands in address order, because both operations are symmetric, and it now returns a slot. The .cpp must implement probing, wraparound and rehashing on grow.

The node support changes from std::set<long> to a compact support type. It is built by union_of from the two children plus the node's variable, so bdd_node.cpp no longer needs set_union. Callers that want a std::set go through as_set(), as set_of_id_depend_on does, and Bdd_follow_assoc goes through set_of_id_depend_on. Tests should check that the union is correct and deduplicated, that size and count behave, and that the memo returns what was stored, including after it grows.